When the course studio starts, the main window does not appear on screen while a course is being opened. It only shows once that synchronous work ends and the event loop runs again. The frame should be mapped right away, so the user sees the application during the open.

Today InitInstance maximizes the frame and calls Show() and Update(), then rebuilds the recent menu and goes into RunStartChoice, which opens the course on the UI thread. With GTK, wx does not really show a decorated top-level window until the window manager reports its frame extents. That reply is handled by the event loop, and the loop does not run until the course is open. So the map request waits for the loop. Update() does not help, because nothing has been mapped yet for it to paint.

I am adding ShowFrameNow next to DispatchPaintEvents. It calls Show(), flushes the GDK display, and then waits with WaitWithEvents, bounded by a limit, until gtk_widget_get_visible is true on the handle. A wxWeakRef guards the wait in case the window is destroyed during it. The display is flushed again at the end so the map goes out at once, and a missing default display is tolerated. I prefer this to a plain Yield, because a wait for the actual condition stops as soon as the window is visible, and the limit (one second at the call site) covers a window manager that never answers. The header needs a forward declaration of wxTopLevelWindow.

The test shows a wxFrame this way and then dispatches nothing. It polls XGetWindowAttributes until map_state is IsViewable, up to a deadline, which pins down that the server maps the frame without help from the event loop.